Stopping a transfer partway through, such as an update that has already been committed, happens with no warning, even when that could leave the device or a file incomplete. The dialog should ask the user to confirm before stopping such a transfer, and No should let the transfer continue. Tests need a way to drive that question.

The platform interface is getting a modal Yes/No question, so this fake platform used by the tests has to implement it, or it stops compiling. Today it records messages, file dialog answers, timers, progress and pumps, but it has no way to answer a question. I want the fake to record every text it is asked in a questions vector and to return a configurable yesAnswer. I default that to true so existing tests that never expect a question keep their current behaviour, since the command-line platform also answers yes.

Recording the texts matters. A test can then check that the update-stop confirmation is asked only when the update is committed, and only once per stop attempt. Setting yesAnswer to false lets a test show that saying No leaves the transfer running and does not end the dialog. Setting it to true should show that the stop happens at the next wait slice.